The cut filter in Bottom::process hand-writes its biquad recurrence inline. The same transposed direct-form step is probably repeated in other processors. Bottom should use one shared biquad step, so that the math lives in a single place and cannot drift between copies, with output that stays exactly the same.

Right now, when engagement is above zero, each channel's sample is widened to double and run through a transposed direct form II section. The output y is b0·x plus cutS1[c]. Then cutS1 becomes b1·x − a1·y + cutS2, and cutS2 becomes b2·x − a2·y. After that, s moves toward y by engagement. The dsp/BiquadSection.h helper probably does the same update. Its BiquadAddOrder parameter is there, I assume, because floating-point addition isn't associative: the order in which the state term is added changes the low bits. Here the state term is added last, so I call step with the StateLast order, passing cut, both state references and s. A generic step with a different order would shift the rounding.

The cutS1/cutS2 types and the way the float s converts to double need a check against the helper's signature, so no precision gets lost. A test should feed a fixed signal through Bottom at partial and full engagement and compare the output sample-for-sample with the old inline result, aiming for bit-exact agreement. Engagement at zero must still bypass the filter and leave the state unchanged.